Under Wine 8 the test helpers that make and remove folder and file links lean on the host's "ln" and "rm". Each call starts a process, and under load it can be slow. A link that is still there when a test moves on gets walked through, and what it leads to gets changed. The tests also clear their folders with std::filesystem's removal. That removal takes a link for what it leads to and empties it, can loop endlessly on Wine, and stops at read-only files. Links should stand or be gone the moment the helper returns, and folder cleanup should never enter a link.

Today, when CreateSymbolicLinkW succeeds but makes nothing under Wine 8, `FolderLink` and `FileLink` fall back to `RunHostProgramUntil`. It starts `Z:\bin\ln` or `Z:\bin\rm` through CreateProcessW. It then waits on change notifications for the link's parent folder until a `done` check holds or 10 s pass. The host process cannot be waited on from here, so the outcome depends on notifications and the deadline. When the wait ends early, or the process is slow to start, the constructor or destructor returns with the link in the wrong state. A test that then deletes or walks the tree goes through the link into its target. The header also carries an unexplained note about registry values going missing after the host program ran, which is another reason to stop starting a process at all.

I want the host calls made in-process and synchronously. A Windows program under Wine is running inside a host process, so on a Linux host I can issue symlink, unlink and readlink as raw system calls. On x86_64 that is `syscall` with numbers 88, 87 and 89; on i386 it is `int $0x80` with 83, 10 and 85. I gate this on ntdll's `wine_get_host_version` reporting a sysname of "Linux". Without that export, on another host, or on another architecture, the call returns -1, so no link is made and `Made()` reports false. I prefer this to polishing the process approach: polling longer only moves the race, and the call's own return value is the only certain answer.

Removal needs care because Wine misleads here. DeleteFileW on a host link deletes the target and keeps the link. RemoveDirectoryW on a folder link removes an empty target and keeps the link. Wine also reports a link to a file as a plain file. So to tell whether a path is a host link, I call readlink with a small buffer; any result of zero or more means it is a link, and truncation does not matter. A host link is unlinked. A Windows reparse point goes as itself: by RemoveDirectoryW when it is a directory, by DeleteFileW otherwise. This keeps the old Windows behaviour that the destructors had when `HostPathOf` was empty. Both destructors keep their guards (`IsLinkedFolder` and `made_`) so they never remove recursively.

The constructors become simple. `FolderLink` still skips making the link when `link_` already exists. `FileLink` sets `made_` only if the host call returned 0 and the link now exists. `Widen` and `RunHostProgramUntil` are no longer needed.

The tests also need a removal that does not follow links. std::filesystem's `remove_all` empties what a link leads to and can cycle on Wine. The folder-deletion test currently clears read-only flags by hand before removing. I'll add a tree removal to the helpers. It first removes the folder as a link if it is one. Otherwise it walks the entries, removes each link as itself, recurses into real folders, clears read-only attributes on files before deleting them, and finally removes the folder. The test's `plant` and its final cleanup switch to it, and the header comments are updated. The folder comment now says the link stands when the constructor returns, and the registry note is dropped.

A test should pin these points. `Made()` is true immediately after construction, with no waiting. After the destructor, the link is gone and `TreeOf` of the target matches its state before the link was made. The tree removal on a folder that holds a folder link, a file link and a read-only file removes everything, and leaves the targets' trees untouched.